Each window test file repeats the same small helpers: checking whether a line is in the main window's log, getting the last log line, reading a register back from the drive, writing the sample program INI, and pausing and resuming the simulated drive. The scripted-dialog handlers also repeat the same failure-and-close code for an unexpected dialog. The program's startup environment for tests (the Qt application, offscreen platform, regional formats, title and main loop) should also be set up in one place, so that window tests and benchmarks start the same way the program does.

At present the shared test support file has the dialog handlers `Message`, `Question`, `Input`, `ChooseFile` and `PrintToPdf`. Each one repeats the same block when the widget is not the expected kind: it calls `ADD_FAILURE()` with a "... was expected" text and rejects the widget if it is a `QDialog`. The setup-window and drive-online fixtures each keep their own copies of `Logged`, `LastLog` and `DriveValue`. Each also reads `KD730_TuneDesk.ini` from `KD_DATA_DIR` into a file-scope `kSampleIni`, and sends `SIGSTOP`/`SIGCONT` to `drive_->Process()` through its own `PauseDrive`/`ResumeDrive`. The copies differ only a little: `LastLog` is a free function in one file and a member in the other. These helpers do not depend on a fixture, so they belong next to `LogLines`, `ProgramFolder` and `SimulatedDrive`.

I'll add a file-local `Unexpected(dialog, expected)` that records the failure and rejects the dialog. Each handler then becomes a single `return Unexpected(...)`. The handler lambdas return void, so returning the void call is fine. I'll pass the same "a message box", "a Yes/No question", "a text query", "a file dialog" and "a print dialog offering a PDF file" phrases, so the failure messages read exactly as before.

`Logged` and `LastLog` move into the shared helpers. The old `LastLog` called `LogLines()` twice and used `value(size - 1)`, which gives an empty string for an empty log. The new one reads the lines once and returns an empty `QString` when the list is empty, so the result is the same. `DriveValue` keeps its approach: it flips the local value with `^ 0x55` and then reads the register back, so a read that silently did nothing cannot pass as a match. The fixtures called `Drive().ReadReg`. In the drive-online fixture `Drive()` is `*Network->laDevice`, and the setup fixture's `Drive()` is probably the same device, so the free function uses `Network->laDevice` directly. This needs `Modulenetwork.h` and the KD730 device header. `DriveRefDig` in the fixture can stay as a thin wrapper.

`WriteSampleIni` goes on `ProgramFolder`, because the folder already owns `WriteIni` and this removes the static-initialisation read from both test files. Pause and resume go on `SimulatedDrive` as `Pause`/`Resume`. The drive object is the right owner, not a second fixture helper wrapping `Process()`. `<csignal>` moves here with them, and the setup-window test file drops it.

For the shared main, the window tests and the benchmarks should build the same environment the program builds. That environment is: `QT_QPA_PLATFORM` set to offscreen only when the caller has not chosen a platform, a `QApplication`, `SetRegionalFormats()`, the application name `kApplicationTitle`, and a `TQtMainThread` alive for the whole run. Taking the runner as a `std::function<int()>` lets gtest and a benchmark runner share it. All of these objects are stack-scoped around `body()`, so they live until the runner returns. I still need to update the existing test and benchmark `main` functions to call it, and check that none of them sets these things up a second time.

No behaviour under test should change, so the existing setup-window and drive-online tests are the main check. They must still pass after switching to the shared helpers, including the silent-drive cases that pause and resume the simulator. It would be worth pinning down two more things. `LastLog` on an empty log should give an empty string. A handler given the wrong kind of dialog should record a non-fatal failure and close the dialog, which `EXPECT_NONFATAL_FAILURE` can check.